In the statistics window, the monthly chart stays empty until every page of the report has been read. On a long period this means a long wait with only the "正在统计…" hint, even though the first pages are already on screen. The chart should appear soon after the first page shows, while the rest of the report is still loading. It should still match the rows the report prints. If the chart cannot be read, the view should say so instead of hanging on the "counting" hint. The printed report should still carry the chart on its last page.

Today run() feeds the report in parts through showReportInSteps, and the chart is built in the whenRead callback. That callback calls StatisticsChart::fromRows on the full set of rows once every part is in, then sets m_ran and updates the chart view. So the on-screen chart waits for the whole read, which is the slow part on long periods. The chart only needs sums per month, and the report can probably give those in one statement. I'll build it with a fromMonthly that reads Month, Income, Payout, statusname and subject columns from report->monthly(kind, filter).

I keep the report and filter in members, m_chartReport and m_chartFilter, and put the work in a readChart() that builds the chart, resets m_chartReport, sets m_ran and updates the view. After a successful first page, a zero-delay QTimer::singleShot calls readChart under actions().guard. That way the first page paints before the query runs. If the guard fails, the hint becomes "图表没有读出". whenRead still calls readChart before handing the printed image to the preparer, so the last page has the chart even if the timer has not fired yet. Because readChart does nothing once m_chartReport is cleared, the query runs only once. If showing fails, I reset m_chartReport so a stale timer or callback reads nothing, and I keep the old hint fallback. The guard calls back into this, so a window closed meanwhile is covered by the singleShot context object.

The month key changes from a full date to "yyyy-MM" text, so monthOf parses the first seven characters plus "-01", and null values give no month. The test should pin down that, for every kind and filter, the monthly sums equal the per-month totals of the very rows printed, skipping rows without a BillDay. The existing chart checks should move to fromMonthly.